When confmend cannot mend a file, for example because the disk is full, the file is read-only, a read fails, or the file vanishes mid-run, it prints a bare "Cannot write to file …" or "Cannot read file …" and still exits with status 0. A user or script cannot tell a clean run from one that left files untouched, and the message gives no cause. Any run that leaves a file unmended should exit with status 1. Each such message should be followed by the system's reason on its own indented line, and the run should end with a count of the unmended files.

Today the fault-injection tests pin exit status 0 for every failure they provoke: a disk filling up during a write, an injected read error, a file removed or replaced by a folder before it is opened, missing read or write permission, a file another program keeps appending to, a folder moved out of the tree, a file too large for memory, and in-place writes that cannot be undone. The output checks stop at the Found line followed by "Cannot write to file " or "Cannot read file " and the path. The run is reported as a success, and the reader never learns why a file was skipped.

The cause is in what the report keeps. As far as I can tell, the console report receives only an outcome per file, with no error attached, so it cannot say anything beyond the kind of failure. The walk probably has the errno or the Windows error at hand when it gives up on a file. That error should travel with the file, and the report should print it.

I will put a line under the failure, indented by two spaces, holding the system's own text: "No space left on device", "Input/output error", "No such file or directory", "Is a directory", "Permission denied". Passing through the platform's wording is simpler and more honest than writing my own message for each errno. Under Wine it comes out as "Sharing violation.". I add one explanation where the raw text misleads. A write that fails as read-only gets "(the file is read-only, or not yours to change)", because "Permission denied" alone suggests the program lacks rights in general. Outcomes with no system error, such as NUL bytes, memory or a moved folder, keep their existing message and get no reason line.

Counting needs care. A file reached through several hard-linked names must count once, so the unmended tally only grows on the first name, beside the existing found count. At the end the run prints "1 file was left unmended; the reason is under it." or "40 files were left unmended; the reason is under each.", and the exit status becomes 1 when the tally is above zero. A run with no reference settings, which only trims, is not a failure and stays at 0. The folder-removed case is subtle. No message is printed for a/one.conf, yet the run must still exit 1 because that file goes unmended, and the test should say so in its failure text.

Other tests elsewhere that expect 0 after a failure, such as dangling links, read-only files and files held by another program, need the same update and the trailing summary line. Paths pass through terminal escaping, but the reason and summary lines do not.

In this file the tests should pin exit status 1 for every provoked failure. They should also pin the exact reason line directly after the Found/Cannot pair, by searching for the concatenation rather than the pieces separately, so the order is fixed. For the full-disk-in-place case, the test should count one "No space left on device" line per file and check the 40-file summary, while still asserting that nothing says "damaged" and the tree is unchanged.